The PAC and AFS table plug-ins each carry their own identical block that writes an extracted track to disk and reports "Can't create %s file." or "Can't write %s file." on failure. This duplication should go. Extraction should behave the same as it does now and report the same errors, with a single place to maintain that logic.

Today PacTable::Extract calls WriteWholeFile on pac::WavePath(path) and switches on the WriteResult. kOk returns 1. kCreateFailed sets "Can't create %s file." and returns 0. kWriteFailed falls through to "Can't write %s file." and returns 0. AfsTable::Extract repeats the same switch, except it writes straight to path. Both messages name the caller's path, not the rewritten one, so for PAC the error names the requested path even though the file actually written ends in ".wav".

I'll move the switch into one inline helper in the container explorer header, next to the explorer template that both tables already include. It needs to take the output path and the reporting path as separate arguments so the PAC behaviour survives. AFS passes path for both. Once that is done, neither table needs output_file.h directly; the header includes it instead. A test should check that a PAC extraction writes the ".wav" file and that a failed create or write reports the original path. It should also check that AFS output is byte-for-byte unchanged.